When the installer runs in a right-to-left language, the body text on its pages is laid out as left-to-right text. Sentence-ending punctuation ends up on the wrong side, and the wrapped paragraphs read wrongly. Body text should be laid out in the correct reading order for right-to-left users, and it should be measured the same way it is drawn.

CInstallerPage::DrawBody calls DrawTextW twice. The first call uses DT_CALCRECT to measure the wrapped height. The second call draws into a rect whose bottom is either the caller's bottom or the measured bottom, and it adds DT_NOCLIP when no bottom is given. Neither call passes a reading-order flag. Right-to-left text is therefore laid out with left-to-right paragraph direction, and neutral characters such as periods and other punctuation resolve to the wrong side. I want to add DT_RTLREADING whenever Ui::RightToLeft() reports a right-to-left UI, so the trailing punctuation sits at the left end where an RTL reader expects it.

The flag has to go on both calls. If only the draw call gets it, the measuring pass could wrap the text differently, and the measured rect DrawBody returns would not match what is drawn. I compute the flag once and OR it into both calls. Other DrawTextW sites for titles or labels probably have the same problem and still need a look. A test should check that, in an RTL locale, the rect returned for a punctuated paragraph matches the drawn layout, and that LTR output is unchanged.